P-P and Q-Q plots with tens of thousands of points are slow to build. Each row's columns are fetched one by one. Each data point then reaches the canvas, and the SVG writer, as its own call. The same per-row pattern repeats when cells are first read for ranges, fitted-line flags and reference lines. I want large point plots to draw noticeably faster, with output unchanged: the same SVG, the same points in the same order, the same reference lines in row order, and the same "no values" handling for cells whose points are all missing.

Today `read_plot_cells` walks every run of every cell row by row. For each row it calls the plot's `read_row(r, cell)` and `ref_columns::read(r, …)`, which call `h(row)`, `v(row)` and the label columns separately. Drawing repeats this. `draw_pp` and the Q-Q `draw_cell` loop over `cell.rows`, read two columns per row, skip NaNs, and call `c.point_marker` plus `ink.add_mark` for every point. So the cost is all in per-row, per-call overhead. The SVG canvas makes it worse: it hands each marker to the writer singly.

I'll change the reader contract so `make_reader` returns something that takes the whole cell. It walks `cell.rows` itself through `each_row<N>` over the columns it needs. `ref_columns::read` takes the run list too. It returns early when neither HRefValue nor VRefValue is present, and otherwise appends in row order, so href and vref order is kept. Labels stay per-row lookups, but only for rows that have a value. For drawing, a small `point_batch` collects up to 1024 points. It hands them to a new virtual `canvas::point_markers` and then adds each to the ink. Its default just loops over `point_marker`, so canvases that don't override it behave as before. The SVG canvas overrides it and passes the whole piece to the writer, and gets `polyline_points` the same way. That means the SVG writer needs `markers` and `polyline_points`, which I still have to check or add. I prefer batching on the canvas to caching paint or pre-filtering points in each plot, because it helps every plot that draws markers.

On edge cases, `finish()` must run after the loop. It may run with an empty piece, which forwards n = 0 and must be harmless. `ink.points.empty()` is checked only after `finish()`, so the "no values" path still sees every mark. `point_batch` holds its paint by value, so passing the temporary from `point_paint()` is fine. The Q-Q rotated case still swaps axes before adding.

Tests should compare the SVG before and after. The fixtures need a cell under 1024 points, one over it (several flushes), a cell split across several runs, NaN rows in either coordinate, an all-NaN cell, and href and vref rows interleaved with data rows to pin their order.